Assigning a value from inside a table or array back onto that container (for example, `root = std::move(*root.make_path("a"))`) currently loses the descendant or reads freed memory. The move assignment should keep the moved-in value intact, and self-moves should also leave it unchanged.

Today `Value::operator=(Value&&)` copies the scalar fields from `other`. It then move-assigns `string_`, `array_` and `table_` from `other` straight into this value's members. When `other` is a descendant of `*this`, assigning into `array_` or `table_` destroys this value's old container. That old container owns `other`, so the next field reads, and the trailing `other.clear()`, touch destroyed storage. The `this != &other` guard only catches the exact self-move, not an ancestor/descendant pair.

The fix is to first move `other` into a local `Value` through the move constructor. The content is then owned outside the tree before anything of `*this` is dropped, and the fields are assigned from that local. The `clear()` call is no longer needed, because `other` is either already emptied by the constructor or gone. A test should build `a.b.c = 7` and move `*a` into root. It should then check that root is a table and that `b.c` still reads 7. It should also self-move `b` and check the value again.